At start-up the program reads the stored current layout name and uses it as is. If the stored name is not one of the five layouts, start-up should fall back to layout 1. A known stored layout, such as 3, should still be restored with its menu entry checked.

In step 50 of Program::runStep, the code reads CurrentLayout from m_settings under kApplication/kMain, with "1" as the default. It passes that string straight to window.setCurrentLayout and then to loadLayout. The default only applies when the key is missing. A stored value like "7" goes through unchecked, so the window can end up in a layout that does not exist. I want one place that knows the valid layout names and turns anything else into layout 1. So I'll route the read through a LayoutStore wrapper around m_settings. I won't add an inline check in runStep, because the rule belongs with the layouts and probably has other readers, and I'll need to look at those.

The existing behaviour for an unreadable stored value has to keep failing at step 50. I should check that LayoutStore still lets that error surface and doesn't just hide it behind the fallback. The test should store "3" and assert both currentLayout() and that layoutMenuAction(3) is checked. Then it should store "7" before a restart and expect "1".